The loading screen loads only one graphics object per frame. With about 1,150 objects, loading takes around 20 seconds, yet the actual work is only about a tenth of a second. Loading should go as fast as it can while the progress bar and cursor still move smoothly at 60 Hz. Headless runs must still pace the same way on every run.

Right now Update calls LoadNextObject once per frame while in kLoading. That function skips finished modules, loads one object through LoadModule(name, 1), logs a failure, and then updates the bar. So the frame rate, not the work, sets the loading time. I will replace it with a loop that keeps loading while the frame has spent less than a budget. I'll set the budget to 0.008 s, roughly half of a 60 Hz frame, so drawing and input keep their pace. It always loads at least one object, so a slow frame still makes progress.

I'm not using a fixed count per frame, because the right number depends on the machine. The budget needs a per-frame clock from the engine. The engine interface needs a time-left query that both backends implement. Headless backends read no clock: each query costs a fixed step, so runs stay deterministic. I'll expose the headless count so tests can compute it. LoadNextObject has to report failure, so a failing module ends the loop for this frame and is retried next frame, rather than being retried over and over within one frame. The bar is updated once, after the loop. Tests should pin down the headless count of objects per frame, that a failure stops the frame's loop and is logged, and that loading still reaches kDone when modules are missing.